When the game runs from an installed data set, the level editor's user levels cannot be saved beside the shipped data, because that data is never written to. Edited levels should live in the player's own folder. The game should load them from there, falling back to the shipped files.

Today the header's GameFileNames struct covers scores, the scores temp file and the log, but nothing for levels. DataPath in the level code always prefixes "data/", so every set, the user set included, is read from the data folder. For an installed data set, GameChooseUserFiles already redirects scores into the player's data folder. User levels need the same treatment. I'm adding a UserLevels folder name to the struct. It defaults to "data/userlevels/", and GameChooseUserFiles points it at the player's data folder plus "userlevels/" in the installed branch. I'm also declaring a lookup, GameUserLevelFile, that takes a name such as "userlevels/usrlev3.dat". It returns the saved copy if one exists, and otherwise "data/" plus the name.

In a build tree the saved path equals the shipped path. The lookup should then return the shipped path directly and not try to tell them apart. A filesystem error should count as "not saved". DataPath has to route only the user set through this lookup, so the other sets keep reading "data/" as before.

The editor's save path probably still needs a look so that it writes to UserLevels. Tests should pin down three cases: the fallback when no saved copy exists, that a saved copy wins, and the build-tree case.